Today the preload file is accepted no matter how large or odd its numbers are. A huge or non-finite moment, a negative angle, or a zone bound like 2147483647 all go through, and later arithmetic on them overflows or turns into NaN. Any value outside its sensible range should make the whole file count as unreadable, the same as a file that is cut short.

Right now ParsePreload only checks that the scanner reads eight tokens: two moments, two angles, and four zone bounds. Whatever they hold goes straight into the Preload. After that, the only change is the reversed-right-angle fix, which adds 180 and wraps once. The scanner's Double probably accepts things like 3e280 or maybe even nan and inf. Int accepts the full int range. So a zone bound near INT_MAX can overflow the planners' arithmetic, and an enormous moment can turn the transform into NaN.

I'll reject the file, returning nullopt, once the tokens have been read. The checks are: moments must lie in the range 0 to kReadingMomentMax, angles in 0 to 360, and zone bounds in 0 to 359. For the doubles I'll use NumberInRange from number_text.h, the same helper the CLI reading parser and the history parser now use, so NaN and inf are probably rejected too. The check has to run before the 180-degree adjustment, so a right angle of 360 with the reversed flag still comes out as 180. Tests should cover each bound just outside the range, nan and inf, and the exact edges. They should also cover a ReadPreload on a file whose zone bound is 2147483647.